PanelArranger::arrangePanels has grown into one long function. Reading the screen and window state, placing the window the first time, sizing it, and laying out frames, graph and labels all sit in one body and share local lambdas. That makes it hard to follow and hard to change safely. The arranger also exposes getters for the remembered window geometry that nothing should rely on. I want the arrangement split into readable, named steps with unchanged behaviour, and the remembered geometry kept private to the arranger.

Today arrangePanels builds its LayoutInput through a free helper in an anonymous namespace. That helper takes the host, the layout state and the four remembered window fields one by one. Inside arrangePanels, an input lambda wraps it, and a takeFields lambda copies the layout state and window fields out of a plan. The function plans the window and handles the first placement by setting width, height, left and top, then planning again from the geometry the window really took. After that it handles the Minimized and UnexpectedLayoutState outcomes, applies the sizing, and goes on to frames, graph and labels. The class header also publishes windowWidth(), windowHeight(), windowLeft() and windowTop().

I'll turn the lambdas and the helper into private members. layoutInput reads host_ and the stored fields directly. takeWindowFields copies the layout state and geometry out of a WindowPlan. placeWindowFirstTime does the placement and the replan. sizeWindow handles a normal window's size. The panel work moves to layOutPanels, split into takeFrames, takeGraph (which returns the picture size in pixels) and takeLabels. Member functions are better than keeping lambdas, because each step gets its own name and comment. In the header, LayoutInput, PanelPlan, WindowPlan and WindowSizing can be forward-declared, since they appear only by reference or as return types there. The planner side is being split into helpers at the same time.

The getters go. Any callers still need a look, and anything using them has to change or stop depending on them. Behaviour must stay identical: the early returns still give an empty Outcome, the notify guard still fires on every exit, and takeWindowFields still runs after the replan. Tests should pin down the first placement, the replan from the geometry the window took, and the empty outcomes for NothingToArrange, Minimized and UnexpectedLayoutState.